The GUI adapter tests pin down more than the windows rely on. Alongside the shared panels of MyMultiPanel, tab switching, layout building and dialog polling, they also check the required-pane lookup, check-box broadcasting and quieting, placeholders for unregistered classes, the plain multi-panel's caching and range rules, the missing-layout error, and which button a poll reports. That makes the suite brittle against framework internals. I want this file cut down to the adapter behaviour the windows depend on, and its header comment should say what it still covers. The same trimming is happening in the other GUI test files.

This file opens with a comment listing required panes, broadcasting controls, multi-panels, tabs, the layout loader and polled dialogs. Each item has tests behind it. PaneNames checks that FindRequiredPane finds an LCheckBox by its four-character name, and that a plain QWidget with the right name throws err_NilPointer. Controls checks that LCheckBox broadcasts only on a change and that StQuietControl silences it. APlainMultiPanelBuildsEachPanelOnceAndKeepsIt covers LMultiPanelView build counts, out-of-range switches and panel disposal. The layout test unregisters CVideoCodecList so it can look for an LPlaceHolder, and it checks that loading layout 1999 fails with resNotFound. The dialog test clicks "cncl" and expects msg_Cancel from PollDialog.

These tests probe framework mechanics in their own terms, not what the document and catalog windows do with them. Some of that is already exercised more directly elsewhere. In the document window test, the ASPC box is now clicked as a real button and the model must follow, which covers broadcasting end to end. So I am dropping the mechanism-level cases and keeping the ones that describe shared behaviour. I am not rewriting them against some other seam, because that would only move the brittleness somewhere else.

I keep MyMultiPanelSharesPanelsOneToThree, minus the GetPanelLayout(3) == 2002 assertion. The build counts, the shared widget identity and the single "iLFT" child already say that panels one to three share a layout, and the exact layout number is an internal detail. The tabs test stays as it is. I rename the layout test to RegisteredClassesAreBuiltAndFinishedOnce. It loses the Unregister call, the LPlaceHolder lookup with WantedClass, and the resNotFound check. It keeps the Counting factory, the finished counter, and the rule that ULayoutLoader::FinishCreate calls the hook exactly once. I rename the dialog test to PollAnswersTheCloseBoxAsCancel. It keeps the idle poll returning 0 and the close box leaving the dialog visible, because the poller decides. The button click and its msg_Cancel check go.

One edge case needs care. The Restore guard that re-registers the saved CVideoCodecList entry has to stay. The test still replaces the registration with its Counting factory, so the real entry must come back for any later test that loads that layout. It is only the explicit Unregister that is no longer needed. The parent QWidget is still used for loading, so it stays too.

Other things change with this. The Heard listener in this file goes, since only the control test used it. The LCheckBox and LPlaceHolder includes go. LListener stays, probably for the tabs test, and so does QTest. The header comment drops "required panes, controls that broadcast" so it matches what is left. The same pruning happens in the other GUI test files: the hint placement and colour-pixel checks, the file list geometry helpers, the Edit Clear timeline test and the CountPaints helper, along with their now-unused includes. I need to check that nothing else still includes or refers to the removed helpers.

What the remaining tests must pin down is this. Panels one to three are built once and share one widget. Tabs switch their panel before they broadcast. A registered class is built from a layout and finished exactly once. A closed dialog answers Cancel through the poll and stays visible until the poller acts. The test names should read as those statements.